The DTO structs that describe our service payloads (blocks, block upserts and their acks, bookmark previews, uploads, and likewise the AI, folder, page and database types) declare their JSON keys through a field helper in a namespace called `wire`. The name is vague: these tables exist only to map struct members to and from JSON keys. We want every descriptor to use a namespace name that says JSON, so the code reads for what it is. Key strings, member types and serialized output must stay exactly as they are.

Each DTO in this file, including BlockDTO, BlocksResp, BlockUpsertItem, BlocksUpsertReq, BlockUpsertAck, BlocksUpsertResp, BookmarkPreviewResp and UploadResp, carries a `static constexpr std::tuple kFields` that lists one `wire::Field{"key", &Struct::member}` per serialized member. The generic encode and decode code probably walks that tuple to read and write each member under its key. The tables hold no logic. They only pair a key string with a member pointer, and the namespace name is the only part that needs to change.

The need is naming, not behaviour. The field helper is being moved into a namespace called `json`, which states what these tables are for: JSON mapping. The other DTO headers (AIReq/AIResp, the folder types, the page types, and the database column and row types) get the same edit, so this file has to follow. Otherwise it would be the only one still using `wire::Field`, or it would stop compiling once the old name is gone.

One shortcut is a namespace alias such as `namespace wire = json;` in the helper header. That would let this file compile untouched. I would rather not keep it. It leaves two spellings for one concept, and new DTOs would copy whichever they happened to see first. Because every call site is a mechanical one-token change, I am replacing `wire::Field` with `json::Field` everywhere. I will check that the helper header no longer exposes `wire`, or at least that nothing else in the project still depends on it. A using-declaration inside each struct would look even more out of place in a constexpr tuple initializer.

Edge cases are mostly about keeping CTAD behaving the same. `Field` is deduced from a string literal and a member pointer, and the members here cover plain `QString` and `qint64`, `std::optional` of both, `std::vector` of nested DTOs, and, in other files, `std::optional<std::vector<QString>>`. As long as `json::Field` is the same template with the same deduction guides, each tuple element's type is unchanged. The key strings stay character for character the same, including snake_case keys like "parent_block_id" and "client_id". So the JSON on the wire does not move. Optional members such as `client_id` on BlockDTO or `image` on BookmarkPreviewResp should keep whatever omit-or-null behaviour they have now.

Beyond the DTO headers, I need to check where the encode and decode templates that consume `kFields` live and confirm they refer to the new namespace. I also need to check whether includes need adjusting, and whether tests or docs mention `wire::Field` by name. A project-wide search for `wire::` will find leftovers. The listed files may not be the only DTO headers.

For tests, the useful pin is a round trip. Serialize a populated instance of each DTO here, and compare the resulting object's keys and values against a fixed expected JSON. That should include a BlocksUpsertReq with nested BlockUpsertItem entries and at least one empty optional. Then decode a fixed payload into BlocksResp and BlocksUpsertResp and check every member. If existing serialization tests already cover these types, they should pass unchanged, and that passing is the evidence that the rename is behaviour-neutral. A build with no remaining `wire::Field` references confirms the switch is complete.